When the project runs under the thread sanitizer, every call that a background (document) thread hands to the GUI thread with RunOnGuiThread is reported as a data race. The call object and whatever it touches are passed through Qt's blocking queued invocation, and the sanitizer cannot see Qt's internal locking. The reports are false, but they bury real races and make sanitizer runs useless for this code path. RunOnGuiThread should behave exactly as before: it runs the call on the GUI thread, blocks until it finishes, and runs it directly when already there. It should also produce no sanitizer reports.

Right now RunOnGuiThread runs the call inline when OnGuiThread is true. Otherwise it uses QMetaObject::invokeMethod on QCoreApplication::instance() with a lambda that captures call by reference, under Qt::BlockingQueuedConnection. Qt copies the functor into an event, wakes the GUI thread, and then releases the caller through its own wait primitives. The sanitizer does not instrument those primitives. So it sees the caller write call's state, then sees the GUI thread read and free it, with no happens-before edge between them.

My fix is to keep every piece of shared data out of Qt's hands and order it with std::mutex and std::condition_variable, which the sanitizer understands. A Task on the caller's stack holds a pointer to call and a done flag. The caller locks a mutex, pushes the task onto a std::deque, posts a bare QEvent::User to a QObject that lives on the GUI thread, and waits on the condition for done. That object's customEvent pops the front task under the lock, runs it, sets done under the lock, and calls notify_all. The event carries nothing, so its only job is to wake the GUI thread. I post it while holding the lock so that the event's allocation here and its deletion over there are also ordered. A user-event handler is less convenient than invokeMethod with a different connection type, but any path that passes data through Qt's queue brings the false race back.

The receiver must be created on the GUI thread before any document thread can call in. I create it with Q_COREAPP_STARTUP_FUNCTION and delete it through qAddPostRoutine when the application goes away. Because there is one event per task and the queue is first in, first out, concurrent callers are served in order, and each one waits only for its own flag. One point still needs a look: a call made before the application exists, or after it has been torn down, would post to a null receiver. A test should run RunOnGuiThread from several threads at once under the sanitizer. It should check that each call runs on the GUI thread, that each caller returns only after its call has finished, and that no races are reported. It should also check the direct path when called on the GUI thread.